In the timer editors, pressing Enter while "&SAVE SET" or "&RESTORE SET" has keyboard focus does not press that button. It triggers the default "&Apply" instead, which overwrites the timing file and closes the editor. The user meant to save a copy and loses their work. Enter on a focused button should press that button, as on every desktop. Enter elsewhere in a page should still apply.

On systems with no Japanese font installed, the About menu entry and the About box caption show unreadable boxes. They should show something legible.

Finally, the MIPI/DSI editor should open at the size its layout wants, not at a fixed profile size.

Today the CTimerDlg constructor turns autoDefault off on saveButton_ and restoreButton_ and makes applyButton_ the default. With autoDefault off, a focused push button does not take Enter. Qt hands it to the dialog's default button, so Enter on a focused "&SAVE SET" runs OnApply. That writes the timing file and ends the editor, which is the opposite of what the user asked for. I will set autoDefault to true on all three buttons and keep applyButton_ as the default. A focused button then takes Enter itself. When focus is in a page's edit field, Enter still falls through to Apply, and the existing EnterInsideAPageApplies test should keep guarding that.

The Japanese text comes from the profile: aboutMenuText on the QAction and aboutCaption in CAboutDlg. The DSI profile's caption, for example, is "バージョン情報 MipiTimer". Without a covering font these render as boxes. I will pass both strings through readableText together with japaneseFontInstalled(), which picks a fallback text when no installed font covers the words. In OnAbout I copy profile_ into a local EditorProfile and change only the caption there. The stored profile_ keeps its original text, and CAboutDlg's signature does not change. Translating at the call sites, rather than editing every profile factory, keeps profiles language-neutral and makes the choice at runtime, where the font situation is actually known.

The dialogSize resize goes away. The field is removed from EditorProfile along with its QSize include, and makeDsiProfile drops its 600 by 680 value. Its comment says this was 300 by 420 dialog units. Probably a fixed pixel size does not match the real layout on every font or scale, so letting the layout decide is more robust. Any other profile that sets dialogSize still needs a look, because it will no longer compile.

The main test should focus each push button on a page, send Enter, and check that the pressed button's own action ran. The timing file should stay byte-for-byte unchanged unless Apply itself was pressed. Where the save path opens a file dialog, the test has to answer or dismiss it. The fallback behaviour deserves its own check on both the menu entry and the About caption.